If a process writing to a keyed file dies in the middle of a transaction, and someone then deletes the data file by hand, the journal file stays next to where the data file was. When a new file is later created under the same name, the old journal's pages can be replayed into it. The "new" file then holds leftover content from the deleted one, or cannot be used at all. A freshly created file must start empty and accept records, whatever stale journal is lying next to it. A regression test should cover this case.

The keyed-file store sits on a rollback journal kept beside the data file, named as the path plus "-journal". When a file is opened, a journal found there is treated as an interrupted transaction and its pages are played back into the file. That is right when the journal belongs to that file. But the journal is tied to the data file only by its name. If the data file is removed and a new one is created at the same path, the journal has no way to tell them apart, so the old transaction's pages get rolled into a database they never belonged to.

The fix probably belongs at creation time. When KeyedFile::create makes a file at a path where no data file exists, any journal already sitting at that path cannot belong to the new file, so it should be discarded before the file is first opened. Putting the check in open would be worse. At open time a real hot journal and an orphaned one look the same, and open must keep recovering genuine interrupted transactions. Creation is the one moment when we know the journal is stale. I need to confirm what create does when the data file already exists, so that a journal next to a live file is never dropped.

The test reproduces the real sequence. It adds 100 reports, then starts a helper process in its "pending" mode and waits for it to print "ready". It kills the helper, deletes the data file, and asserts that the journal still exists, so the test cannot pass by accident if the journal was never left behind. Then it creates a new file, opens it, and checks that visitsPerKey reports zero for all five keys. Finally it adds one record and expects that to succeed, which shows the file is usable and not just empty to reads.

While I'm in this test file, I'm also reflowing a few wrapped lines that now fit on one line: the readiness loop in Helper::line and some Helper argument lists. This matches the wider line length being applied to the neighbouring test files. It changes only formatting, not behaviour.